The error handling in createSoundDevice is hard to follow. The device/context teardown is repeated in several branches, and the cases mix together: an injected test failure, having no device opened ahead, and a context that cannot be made current. The set-up should fail in one consistent way. On every failure path it should release whatever device and context it holds and return SOUND_ERR_FAIL, and it should still reuse a device opened ahead when one exists.

Today createSoundDevice reads injectedFailure(SoundStep::device) before it takes alLock. It then folds "refused" and "nothing opened ahead" into one branch. That branch tears down whatever is held, returns on refusal, and otherwise calls openDevice. A second branch repeats the teardown when the context is missing or alcMakeContextCurrent fails. There is one gap in the fallback. If openDevice gives back no device, the function returns at once, so a context from that attempt would not be destroyed there. Probably openDevice never returns a context without a device, but I shouldn't depend on that. I'll pull the teardown into a small closeDevice helper that checks each handle for null. Then I can split the flow into three plain steps: an injected failure closes and returns; a missing device means opening one here; a single check of device, context and alcMakeContextCurrent closes and fails. Checking the injected failure under the lock also keeps it beside the rest of the set-up.

A test should pin down three cases. First, an injected device failure with a device opened ahead returns SOUND_ERR_FAIL and closes that device. Second, with nothing opened ahead, a device is opened on the spot. Third, a context that won't become current is destroyed along with its device. The WAV buffer code in another file is getting a similar flattening of its failure paths.